Every execution of a query block plans its join again from scratch, even when nothing it depends on has changed. Correlated subqueries and repeated parameterised statements therefore pay the full planning cost on every outer row or call. The plan should be made once per binding of the row builder's owner and reused for each execution with the same inputs, and made again only when those inputs change or an index it relies on is gone. Reusing a plan must never change results: anything that depends on current data or parameter values has to be decided at run time.

Today `Execute` calls `MakePlan` and then `RunPlan` every time. The plan lives only from one execution's planning to the next, and the header says so: the row builder keeps the last plan so the owner and the tests can read it. Because of that, the planners freely mix in facts about the current moment. The hash and merge planners both turn an inner join with an empty source into `jsNoRows`, through `shape.EmptyInner` and the hash planner's `NothingToJoin`. The hash planner's `NarrowSecondary` also applies the secondary's filter range with whatever outer values and parameters hold at planning time.

Once a plan outlives one execution, each of these becomes a wrong answer. Take a correlated subquery whose inner table is empty for the first outer row. It would be planned as `jsNoRows` and then return nothing for every later row. A secondary ranged with the first parameter values would keep that range. So I am sorting the planning output into two kinds: decisions that hold for the inputs, and conditions only a run can know. The first kind stays in the plan. The second kind is only named in the plan and evaluated by the run.

I am dropping `jsNoRows` and `EmptyInner` entirely. In their place the plan gets `EmptyEnds`, one flag per FROM position meaning "an empty source here ends the join", because the other side is not preserved. The run checks the counts before it reads a row. I considered keeping `jsNoRows` and invalidating the plan whenever a count changes. That would tie plan validity to data, and the point is that the plan depends only on inputs.

The hash planner becomes `PlanSecondaryRange`. It still tries the filter range so it can decide whether the join range index is needed, but then it clears the range and index. The operator's prepare step clears both tables' ranges and applies the filter range with this run's values. Only when that yields no range does it use `SecondaryRangeIndex` once the hashed keys' low and high are known. The secondary's range must also be cleared when building the hash fails, so the alternative run does not inherit it.

The fallback also needs to change. `Alternative` has been just a strategy name, and taking it at run time would mean planning in the middle of a run. Instead I plan it up front as `AlternativePlan`, described as what the planner picks without the hash join. Its planning must not log, or every plan would report twice, so `LogsNormal` and `LogsVerbose` check `FPlanningAlternative`. The cloned side filters can no longer live for a plan's whole life. The planning makes them, a run remakes them if they are gone, and the run frees them when it ends.

Reuse itself is decided by comparing a record of the inputs. That record covers the index use, the loop proc, the outer-join mode, user data, the limit and its dependence on sort, the ordering, contains search and, for two-source joins only, the hash and merge switches. The plan must also name no index that has since vanished; a derived table refilled into a new table, or a dropped index, has to force replanning. That check walks the ordered terms' key relations, `OrderIndex`, `SideIndex`, `SecondaryRangeIndex` and the alternative plan. The tests I want to pin down this behaviour are these. First, a correlated join whose inner side is empty for some outer rows and not others. Second, a parameterised hash join run twice with different filter values. Third, an index dropped between executions. Fourth, a failed hash build that falls through to the alternative without extra log lines. The strategy text table also loses its "no rows" entry.